Transcript search reads every stored transcript for every query. With around 100,000 transcripts, a query that matches only a handful of videos still scans the full normalised text of each one. That makes search slow, and slower still when other work is keeping the cores busy. Search should skip the transcripts that cannot possibly match. Its results must stay exactly the same, including after the app restarts and after videos are transcribed again. It should also be possible to report how much memory this costs, so a benchmark can weigh it against the speed gained.

Right now `search` takes the mutex and walks every listed video in runs of 512 with `lk::forEachInRuns`. For each video it calls `m_normalized.find(id)`, and wherever a non-empty full text exists it runs `match`. Matching is a substring test over the whole text. So the cost grows with the total amount of transcript text, not with the number of hits. The open hash table already makes the lookup cheap. The time goes into reading texts that were never going to match.

A word index can't narrow this down, because terms match as substrings, not as whole words. What I want is a `TextGramIndex`: it records the short runs (grams) found in each full text when the text is stored, and answers "which texts may hold this piece" as a bitset. That requires every text to have a stable number. I'll replace the `std::pair` entries with an `Entry` of id, texts and a `current` flag. Each entry's number is its position in `m_entries`.

When a video is stored again, its new texts get a new number, rather than its grams being taken out of the index. The old entry is marked not current and its id and texts are cleared. The slot that pointed at it is overwritten with the new entry, and `rehash` skips entries that are not current. The old number's bits can stay set in the gram index, but no video maps to that number any more, so it only costs a little precision. Notes are taken by `noteNewTexts`, from `m_noted` up to the end. The constructor calls it once after loading, so a large library can be noted in bulk with `addAll`. `store` calls it after each insert, which usually adds a single text through `add`.

On the search side there are two cases. With no terms, the candidates come from `mayHold` on the whole query. With terms, only terms at least `kGram` long can be filtered; a shorter term could be anywhere. Each short term therefore counts as already satisfied, and the threshold drops to `stillNeeded`. If that is still above zero, `atLeast` keeps the texts found in at least that many term sets. It uses a plain AND when all of the sets are needed, and otherwise counts text by text, which is fine because queries have few terms. If nothing is left, search returns before touching any video. I believe `stillNeeded > 0` implies at least one filterable term, since `needed` shouldn't exceed `termCount`, but I should check that `atLeast` never receives an empty list.

Once most texts are skipped, the lookups themselves become the main cost. `findAll` therefore hashes a batch of 32 ids at a time and prefetches the slots, then the entries, then the id and text data, before comparing any ids. The work moves to `lk::takeInTurns` over 512-video runs, with the thread count from `lk::threadsFor`. I still need to confirm how those helpers behave under load. The header needs `find` to return a `Found` that carries both the number and the texts, plus `searchIndexBytes` for the benchmark.

The randomized test that compares `search` against a literal reading of the rules should run three times. The first is as stored. The second is on a new service that reads the saved file back. The third is after some videos are stored again and new ones are added. The third run is the one that exercises the renumbering, the dead entries, and the incremental notes next to the bulk ones. The benchmark should gain a search-only mode, print the index size, and time search on a quiet machine and beside busy processes.